A sweep factor written with a step of 0 (such as palmCount=1:5:0), or a negative step, should be refused at once with a message that names the step as the fault. Today it is only refused after a long walk through values, with an unrelated reason. Likewise, a sensitivity factor whose HIGH equals its LOW, such as maleThreshold=20:20, has no range and should be refused with a clear reason.

The sweep parser today refuses "palmCount=1:5:0", and the test only checks that some problem comes back. Going by the complaint, the refusal probably comes late: a step that never advances, or one that runs backwards, appears to be caught only when the value count hits its ceiling (roughly a million values of 1), so the message talks about size rather than the step. I want to check the step straight after parsing it and reject anything below 1 with "SPEC: the step must be 1 or more", where SPEC is echoed back as the user typed it. That covers 0 and negative steps alike. It is better than adding a special case inside the value loop, because the real fault is the input itself.

For ParseSensitivityFactor, a range where HIGH is not above LOW leaves nothing to vary. The refusal should read "SPEC: HIGH must be greater than LOW". I still need to look at whether the parser currently lets an equal pair through. The tests should pin the exact texts for 1:5:0, 1:5:-1 and 20:20, and confirm that 20:21 is accepted with low 20 and high 21, so that the boundary is strict.